The fake server that the till's tests run against accepts resource names in any letter case. Requests to "loginmember", "LOGINMEMBER" or "BarCode/…" reach the handler registered as "Loginmember" or "barcode/{barcode}". The real server treats the words in a resource name as case-sensitive, so a till that misspells the case of a resource would pass its tests and then fail in the field. The fake should match resource names only in the case they were registered with and answer any other spelling as an unknown resource. Leading and trailing slashes should still be ignored.

Today the fake server's routing compares the literal segments of a route pattern without regard to case. The routing tests pin that down. The first binding test fetches "BarCode/AB%2F12%20x" against a route registered as "barcode/{barcode}" and expects 200. Another test loops over five spellings of "Loginmember", including all-lowercase and all-uppercase, and counts five handler calls. The route-pattern tests expect "LOGINMEMBER" and "Shows/7/RANKS/3" to match. This leniency is the problem. The real server reads a resource name as its own word, so a fake that forgives case hides mistakes in the till instead of catching them.

The fix belongs in the literal comparison inside the route matching. It should be an exact, case-sensitive comparison of each literal segment. Placeholder segments still bind whatever value arrives. Method names stay case-insensitive: the route-table test still registers "get" alongside "GET" and picks "post" for a POST route, and I leave that alone. The segment split that drops empty segments also stays. That is why "Loginmember/" and "/Loginmember" should keep reaching the handler.

I could keep case-insensitive matching and warn on a case mismatch instead. That would still let a misspelled resource answer 200, and a test would go on passing against a server that would refuse the request. A plain 404 is what the real server effectively does for an unknown word. It also fits the existing "Onbekende resource" reply the fake already gives for unmatched paths, so the change reuses that path rather than adding a new failure mode.

Some edge cases need thought. A pattern like "{}/x" must still be treated as a literal and match itself exactly. In the route table, "barcode/{code}" and "Barcode/{code}" now have different shapes. Registering the second must not replace the first; it becomes a separate resource. The same-shape replacement rule then applies only within an exact spelling. Recording is unaffected: a 404 request is still recorded with its path as sent. The requestsFor lookup by pattern still collects only barcode requests. I will probably keep those requests lowercase so the pattern check on recordings is not affected by the case change.

Other tests have to follow. In this file, the binding test drops "IgnoresCase" from its name and uses "barcode/…". The recording test sends "barcode/2", and its path expectations change with it. The loop test turns into a table of spellings and expected statuses. The route-pattern tests flip their mixed-case cases to non-matches and add an exact-case positive for each, and the route-table test registers the mixed-case spelling as a separate resource. Anything else in the project that calls the fake with loose casing, such as demo resources or strictness fixtures, needs a look to confirm it already uses the registered spelling.

The tests should pin three things. First, the exact spelling and its slash-wrapped variants return 200 and call the handler, three calls in total. Second, "loginmember", "LOGINMEMBER" and "LoginMember/" return 404, and their parsed body has hasError true and a message starting with "Onbekende resource". Third, at the pattern level, placeholders still bind correctly, while literals with different case no longer match.